The MAC line in fleetTerminalState runs past the project's line-length limit, and the formatter flags it. The nearby test file has similar over-long or oddly wrapped statements. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In fleetTerminalState, the MAC address is built on one line. It joins the "0050C2" prefix with the number in upper-case hex, right-justified to six characters with '0'. That line is longer than the column limit the rest of the file follows. The fix is layout only: break after the assignment's equals sign and put the expression on the next line, indented as a continuation. The expression stays exactly as it is, so the MAC, the 10.x.x.x address worked out from the number, and ipLocal all come out the same. The ipLocal statement already fits, so I leave it alone.

I rewrap by hand to match what the formatter would do, rather than rewording the code. The test file's QTest::newRow rows, the cp1252::encode literal and the sharedIpLocals call get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.